Two exhaustive kernel test files each spell out the same four streamed depth configurations: ranges 4000 and 2000, each with shifts 0 and 4. They also each carry their own copies of the two range frequencies. These copies can drift apart. The list of configurations and their frequencies should be defined once and shared, so every exhaustive check covers the same cases.

Today this test file sits in an anonymous namespace inside Quorvan. It pulls DepthConfiguration, DomainReport and expectNoMismatch in from kernel_check with using-declarations. It defines its own kFrequency4000 (37500000) and kFrequency2000 (75000000). RawValueDomainTest is then instantiated with four hand-written configurations. The depth-domain test file does exactly the same thing, so the frequencies and the set of streamed configurations live in two places. I want one shared list, kStreamedConfigurations, probably placed in kernels/domain_expectations.h next to DepthConfiguration. Each suite then instantiates with ValuesIn on that list. Once the frequency constants leave this file, three per-symbol using-declarations plus two more for the constants would be clutter. Opening namespace kernel_check around the anonymous namespace is simpler: every shared name then resolves without qualification.

The header definition needs a look. It should hold exactly those four entries, in range 4000 then 2000 order with shifts 0 and 4, with the same frequencies. It also needs linkage that is safe across translation units, such as an inline or constexpr array. The later tests for ranges other than 2000 and 4000 and shifts other than 0 and 4 are not part of the shared list, and they need checking so they still compile inside the new namespace. The test names under RangesAndShifts should keep the same four instances.